Labels that size themselves to their text don't match what they draw. Text is measured by fixed metrics, half the point size per UTF-16 unit, but drawn with the real label font. So a label after sizeToFit can cut off its text or leave slack. Centred text is placed by the wrong width. A multi-line label wraps one way when measured and draws its lines another way. Bold text is measured like regular text. Measuring should match the drawn glyphs, and a label sized to its text should show all of it. When the font file is missing, the old fixed metrics should still apply.

Today UIFont::widthOfText is simply 0.5 × size × the UTF-16 length, and sizeOfText wraps each "\n" paragraph by working out how many fixed-width characters fit per line. UILabel::drawSnapshotContent does something else. It splits only at "\n", truncates to numberOfLines, places each line using widthOfText, and draws it with cairo using the real glyphs after cleaning the bytes through a local validUtf8. So measurement and drawing share neither widths nor line breaks. A fitted label's frame is the width of the fixed metrics, not the glyphs. Centring and right alignment are off by the same error. A wrapped label's sizeThatFits counts lines that the drawing never produces.

The fix is to make one thing the source of truth. widthOfText will ask the label font for the advance of the line at the font's size, bold included. It falls back to the fixed metric only when that returns nothing, which covers a missing file. I measure whole prefixes instead of summing per-character advances, so kerning is counted the way cairo draws it. On top of that I add linesOfText, which returns each line's text with its width. sizeOfText then becomes the widest line by line count × lineHeight. The label draws exactly those lines, aligning each by the width stored with it. I could patch sizeOfText and the draw loop separately, but they would drift apart again. A single line list removes that risk.

The wrapping is greedy at whole UTF-8 characters, decoded with utf8::decode. Each line takes at least one character, even when that one character is wider than maxWidth, so the loop always advances. It keeps adding characters while the prefix still fits. Paragraphs that already fit go through unchanged. maxLines stops both between paragraphs and inside one. Empty text gives no lines. When numberOfLines is 1, the label passes maxWidth 0 so the single line isn't wrapped. It does keep maxLines 1, so sizeToFit on "one\ntwo three" now measures only the first line it shows, 30 wide under the fallback rather than 90. Invalid bytes need care. Drawing will go through labelFontText, which presumably replaces them the way validUtf8 did. The width from the label font has to reflect the same replacement, so a bad byte neither stops the text nor shrinks it. That needs checking in LabelFont.

Other things change too. validUtf8 and the Utf8 include leave the label file, and the font file takes the include. Tests that hard-code fixed-metric frames will break, such as the layout test expecting 25 and 55 wide labels. They should compute the expected width from label->font()->widthOfText and check the trailing edge and height.

For drawing tests, I want a label after sizeToFit rendered pixel-identical to the same label framed with plenty of room. That covers a few fonts and sizes, punctuation, accented letters and an invalid byte. sizeWithAttributes should equal the fitted size. The rightmost ink must end within the ceiled measured width and no more than a side bearing short of it, which I'll allow as 0.15 × point size. Centred text should show equal margins within that same tolerance. Bold text should measure wider than regular text. For wrapping, each line must fit and equal widthOfText of its own text. Each line except the last in a paragraph should be as long as fits. The joined text must come back intact without the newline. A label framed at its measured size must draw the same pixels as one framed at the full wrap width.

The fallback needs its own test. It points the font files at missing paths through a testing hook and expects the "is missing" log lines. It then checks the old numbers plus a wrapped case at 40 wide, 40 × 96. Afterwards it resets the hook so later tests use the real font again.